Listing clockings breaks when an encrypted day line has a CR or LF among its stored bytes. For example, a line annulled on day 7 with access letter "V" starts with a CR. The listing must still read such a line whole: same date, time and terminal, and marked as annulled. Otherwise annulled clockings show up wrong or out of step.

The writer no longer trusts CR or LF in encrypted day files. It treats the stored lines as pieces of the line length, counted back from the end of the file, because scrambled bytes may be CR or LF. The listing side has to agree. It probably still cuts the file on line-break bytes. If so, it would see a leading CR as an empty line or a break, and the annulled record would then be misread or shifted. I need to check how ListaFichajes splits encrypted content and align it with the length-based view. The existing mixed plain and encrypted test must keep passing.

The test I want pins the worst case: the scrambled CR is the very first byte of the file. It enables EncriptarFichajes and sets a format ending in "\r\n". It saves one record for day 7 with access letter 'V', lists it, and annuls it through AlternaAnulado. It then asserts that the day file really begins with '\r', so the test is not vacuous. Listing again must give exactly one row, "07 08:00 005", with the annulled cell reading "0-A".